Any database-change package dropped in the program folder is opened and run on every workstation, with nothing to show it came from us. Only scripts signed by the maker should run. A package that is unsigned, signed by someone else, or altered after signing must run nothing and stay where it is. A package that runs must be deleted together with its signature. Deletion should follow only a real run, or a script already run elsewhere.

Today `executaPacote` extracts the script with `LePacote`, shows `TFrmAlteraBanco` modally, and deletes the package when `concluido()` holds and the result says already applied, some blocks ran, or there were no failures. That last test is loose. I want one clear fact instead: a `rodou_` flag, set only at the end of the run in `AlteraBanco`, after the progress bar reaches its maximum and before the `catch` that turns an `Erro` into a failure. `rodou()` is then the only test for deleting. The header will say it also covers a script found already run elsewhere. I still need to check that the already-applied path reaches that same point without throwing.

The signature check goes first in `executaPacote`, before anything is extracted. The signature file sits beside the package, "x.sig" for "x.zip". If it does not match, I log through `GravaErro` without a dialog and return false, so the package stays. On success I also remove the signature file, so no orphan is left. I update the header comment to match.

The test needs an installed maker key and signs each zip it builds. It should cover three cases that must return false, leave the file in place and change nothing (`novidades()` stays -1): a missing signature, a signature from another key, and a zip with a byte appended after signing. It should check that the `.sig` is gone after a good run, and that a corrupt zip which is still signed stays in place.